Player profiles can be lost. On a case-insensitive view of the names, a new player or a rename can land on a progress file that another player already owns, for example one that was never put back on the list. That player's record is then written over. No profile file should ever be overwritten this way, and the name dialogs should refuse such names.

Today takeBack walks the profile names found on disk. It adds a name only if checkNameList accepts it and its file reads. A file whose name differs from a listed player's only in letter case is skipped without a word, and it stays unlisted. The new-player and rename dialogs check only the list, through checkNameList and checkNameList2. So they accept a name that is free on the list but already has a file in the folder, and stworzNowy or renameProfile then write over that file. The fix is in two layers. First, a nameFree check for the dialogs: the list check, plus a scan of namesOnDisk that ignores case and allows only oldName's own file. Second, a guard in stworzNowy and renameProfile, so that no caller can overwrite an existing file whatever the dialogs do.

In takeBack I skip names that are already listed exactly. A name rejected for case alone goes to setAside with a reason instead of being quietly dropped. Rename to the same path, meaning a case-only change of one's own name, must still be allowed. Tests should pin down these cases:
- creating or renaming onto an unlisted file fails and leaves the file untouched
- a self-rename that only changes case still works
- a case clash during takeBack is set aside and not listed